A course file that has "nan" where a gate number belongs should be refused, just as "69.8.0" is today, with the message naming the line: course line 1: "nan" is not a number. It probably gets through now as a NaN coordinate, which would quietly break the track.

The course reader already names the line and the offending word for malformed numbers such as "69.8.0". It already sends too-small values like 1e-45 to a "beyond the range of numbers" message. The word "nan" probably slips through because the standard conversion accepts it as a valid spelling and consumes the whole word. I want that spelling treated as a malformed word and routed to the existing "is not a number" message, not to the range message. NaN is not an out-of-range value, and the user needs to see the word they wrote.

Whatever check I add should probably catch other case spellings too, and I need to look at how "inf" is handled now. The test input is a single line with no trailing newline and "nan" in the middle of it. It pins both the reported line and the start of the message text.